Canonicalising JSON spends more time than it should in two places. Every float is put through the full shortest-digits search, even when the digits as written are already the shortest ones. Every object whose keys need reordering recomputes member extents over and over and builds its temporary copy by repeated appends. Canonical output must stay byte-for-byte the same, including float layout, key order and comma placement. It should simply cost less, above all for documents with many short floats and many objects with unsorted keys. The quoting of plain strings is also copied in several places and should be written once.

Today `CanonicalBuilder` writes a floating number by handing `number.float_value` to `write_json_float`. That function checks for non-finite values and zero, then runs `shortest_decimal` on the magnitude. The parser has already read the significand and the decimal exponent. When the significand is non-zero, below 10^15, and the exponent is within 22 either way, the value comes from one exactly rounded operation, and the written digits are the shortest that read back as that double. In that case the search only rediscovers what the text already says. The parser will now carry `digits` and `exponent` on `NumberToken` in that case and leave `digits` at 0 otherwise. So the builder takes the cheap path only when `digits != 0` and keeps `write_json_float` for everything else.

The cheap path has to produce exactly the layout the old one did. I plan to split the layout half of `format_float` out so both paths share it. The new entry point strips trailing zeros from the digits, raising the exponent as it goes, so "1.50" becomes digits 15. It turns the exponent into the leading-digit form the `Decimal` layout expects, which is the exponent plus the digit count minus one. The sign comes from `float_value < 0`. That is sound because non-zero digits mean the value is not zero, so negative zero never reaches this path and keeps its "-0.0" from `format_float`.

The reorder in the object-closing code is the other cost. It sorts via `key_order`, skips the prefix already in place, and then calls `size_of`/`end_of` several times per member: once to find the largest, once while appending, and once while writing back. The "others" go into `reordered` through `clear()` and `append`. Instead I will record each moved member's start and size, less the trailing comma, once, in a kept `moved` vector. I track the largest and the total of the others in the same pass. Then I grow `reordered` by resizing only, to at least double its size, and copy into it with `copy_bytes`. Its contents are always overwritten up to `others_size`, so stale bytes past that point do no harm. The largest member's new offset can be counted in the copy loop. It starts at `from`, adds a comma for every position except absolute index 0, and adds the sizes of the moved members before it. This matches the old `at` walk. The largest is still moved first with `memmove`, since its new place may overlap where the others sat. `moved` has to count in `largest()` so the 64 KiB keep limit still covers it.

One assumption I should check is that this code only runs when at least one member moves. Otherwise `moved[largest]` would index an empty vector, much as `order[kept]` would before. The early return for already-sorted objects probably guarantees this, but it needs a look.

The repeated quote, copy, quote sequence in `string_value`, the verbatim key path, and the `Writer` fast paths all become one inline helper in the string header. That header then needs `copy_bytes.hpp`.

Tests should compare canonical float output against `write_json_float` for literals with trailing zeros, exponents at ±22, fifteen-digit significands, negatives, and values just outside the bounds. For reordering, they should cover objects where the largest member comes first, last, or in the middle, with and without a kept prefix. They should also cover an object reordered after a larger one, so that `reordered` is reused with leftover bytes.